The main window class carries too much. It holds the form state machine, the timed animation of the side pane, the always-on-top handling, the options pane, window dragging, double-click suppression on the pane buttons and the favourites toggle. The controllers can reach the window's state only through the window itself. I want the window to show a shared window-state model and keep working exactly as before. Three small faults also need fixing: the window title and the second channel caption should appear as plain text, restoring from the notification area should apply always-on-top again, and the keyboard should go back to the channel list when a connection wait ends.

Today Fond owns a FormeFenetre in forme_ and turns each click into a TransitionForme. appliquerForme queues the transition's phases into enAttente_, and avancer steps through their sizes on the single-shot pas_ timer. appliquerCadres swaps the side pane's frames, toggles Fond1bis, lays out the lone-video view, sets the on-top flag and flips the favourites. The same class keeps favorisDevant_ and auDessus_. It handles the options pane through installerOptions, Options_Click and Retour_Click. One eventFilter does two jobs: it drags the window from the background frames, and it swallows the second click of a double-click on the pane buttons. Every controller that wants a form change or the favourites toggle has to hold the window and call one of its many *_Click methods.

The favourites state is a clear case of the problem. It is window state, but it lives as a private bool that only Fond can flip. I want a model object, EtatFenetre, that owns that state and its Fav_Click. The wiring can then connect the Fav button to the model, and the model's favorisDevantChange signal drives PanneauChaines::montrerFavoris. The form application moves wholesale into an AppliqueurForme: the queue, the step timer, the frames, the lone view and the on-top handling. It receives a PiecesForme bundle holding the widgets it must touch. The frame table keeps nullptr at index 0 so that the Volet values still index it the same way. Dragging becomes its own filter object, and so does the double-click swallower. The options pane goes to a CadreOptions that needs the main panel, the side pane, the appliqueur, the drag filter and the model. I considered slimming eventFilter and keeping the rest in Fond, but that would leave the controllers tied to the window. A separate appliqueur also lets tests drive the forms directly.

Fond keeps only its own enabling. enAnimation_ now follows the appliqueur's animationCommencee and animationTerminee signals and calls actualiserActivation, so the window still takes no input while a pane slides. forme(), animationEnCours() and definirOptionsForme forward to the appliqueur. Fond gains two constructors. One takes an external EtatFenetre for the application. The other, with no arguments, owns one through a unique_ptr for tests of the window alone. In the header propre_ must be declared before etat_, or the reference binds to an unbuilt object. Both constructors then call a shared construire().

The three fixes are small. The title goes through titreBrut and the ProgChaine2 caption through legendeBrute, so both are probably shown as plain text and not interpreted. I still need to check what TexteBrut does with entities and tags. appliquerAuDessus skips any value equal to the last one, so after the window is hidden to the tray and shown again the window manager may never hear the hint. A new showEvent asks the appliqueur to tell the stacking state anew, but only on non-spontaneous shows, meaning our own show() and not a window-system expose. The comment names the return from the notification area as the case in point. attendreConnexion(false) now gives the keyboard focus to the channel column.

Other parts have to follow. The wiring code moves to the composition's pieces and connects Fav to the model. The existing tests call fond.appliqueur().Mini_Click() in place of the removed Fond methods. Anything that called Fav_Click, the *_Click form methods, installerOptions or Options_Click on Fond has to go through the new objects. The remaining callers still need a look.

Tests should pin down several things. The remote-control form still comes and goes at once, with its sizes, Fond1bis and the bold Mini label. The favourites toggle flips through the model. Dragging the background frames, and the options panel's background, still moves the window. A double-click on a pane button does not fold what the first click opened. A title carrying markup comes out as plain text. After hide and show, the on-top flag is applied again. Ending a connection wait puts the focus on the channel list.